Several test files each carry their own copy of the same small helper that wraps a body in a tag header. The font and text test file also holds private copies of movie-building, character-lookup, drawing and pixel-reading helpers, plus two button tests that have nothing to do with text. The copies can drift apart, and anyone writing a new test has to paste them again. I want one shared set of these helpers that every test can use. The text test file should cover only fonts, static text and text fields, and the button tests should live with other button code.

Today the text test file defines, in its anonymous namespace, a Tag function that writes a header from swftest::TagHeader and appends the body. Next to it sit Place, which wraps a PlaceObject2 body, and Movie, which builds a one-frame 100x100 px stage (2000 twips) with a chosen version and background colour and decodes it. It also has a Find template that looks up a character by id and kind and records a failure when it is missing, Draw, which renders a frame at 100x100 with a chosen quality, At, which masks off alpha, and SquareShape, which builds a filled DefineShape3 rectangle. Four other test sources each have the same Tag body copied word for word, and a timing tool has a copy that qualifies its types.

The fix is to move Tag into the shared definitions support, declared next to TagHeader and commented as a whole tag, header and body. There it can cast body.size() to uint32_t explicitly instead of narrowing silently through the call. Each file that had a copy then drops it and pulls the shared one in with using swftest::Tag. That keeps the call sites unchanged. For the one-frame helpers I want a separate support header rather than piling them into the definitions file, because they depend on the player and renderer, while the definitions support only writes bytes. The text tests then reach Movie, Place, Find, Draw, At and SquareShape through using-declarations. Because those are the names the tests already call, no test body has to change.

The two button tests, RecordsAndUpState and ButtonDrawnInItsUpState, check DefineButton, DefineButton2 and DefineButtonCxform records and the up-state rendering. They belong with button code, so I take them out of this file and probably give them a test file of their own that uses the same shared helpers. Once they are gone, this file no longer needs the ButtonRecords include or kDefineButtonCxform. kDefineShape3 and kPlaceObject2 were only used by the local SquareShape and Place, so they go from the local enum as well. kDefineButton and kDefineButton2 have to stay, because the damaged-tags test still feeds truncated button tags. The header comment of the file should say that: buttons appear only among the damaged tags now.

One edge to watch is that the shared Movie must keep the same defaults: version 8, white background, the 2000-twip stage and a single frame. Draw must default to Quality::Low, and SquareShape must default to red. Otherwise the pixel expectations in EditTextBorderAndBackground and the glyph tests would shift without anyone noticing. Find must still report a failure through ADD_FAILURE and return null, since callers assert on the pointer.

Name clashes also need a look. The other files that define their own SquareShape or Place with different signatures, such as one with a clipDepth parameter, must only take using swftest::Tag and not the one-frame helpers. Otherwise overloads would collide or be chosen wrongly. The timing tool sits outside the swf namespace and qualifies its Bytes type, so a using-declaration at file scope should be enough there.

The test for all this is mostly that nothing changes. Every existing text and font test must still pass unmodified against the shared helpers. The relocated button tests must pass with the same expectations they carry now: four records with their state flags, the shifted matrix, the colour transform applied only for DefineButton2 or through the cxform tag, two up-state placements at depths 1 and 3, and the up colour at the sampled pixels, with white where the placement moved the button.